When a solve cannot determine a variable, the status line only gives the generic undetermined message. It does not say why. The cause might be that Newton's method failed to converge, that it never settled on a double root, or that a particular line raised an error. The status should name that cause so users know what to try next. The document model tests should expect these specific messages.

Right now `RefreshedStatus` returns `kUndeterminedStatus` whenever `someUndefined` is set, so every failure looks the same. The engine probably already knows more: it holds per-line errors in `eqerrors`, and it can say why an iteration stopped. I plan to walk the variable rows and, for each one whose status is undetermined, ask why it stopped, taking the first reason found. An error on a line that uses the variable comes first. After that come the engine's stop reasons: no sign change, Newton not converging, bisection limit, and not settled. The status becomes that reason plus the "click on the ???s" suffix. If no reason is recorded, it falls back to the old generic status.

The document tests have to follow. For x*x = -1 from ?1 the expected status becomes "Unable to solve: Newton's method did not converge - click on the ???s". x*x = 0 now ends exactly on 0, where the equation holds, so it reads "Solved". To keep a not-settled case, I add a double root away from zero, x*x - 2*x + 1 = 0 from ?2, and expect x to stay undetermined with the "did not settle" message. Other suites whose status expectations depend on this, such as the underflow cases, need checking against the new wording.